Decimal text is read in several places with slightly different hand-written rules and limits, so the same text can give different numbers. The TAVOW address and MAC-part readers in this file should read numbers the same way as the rest of the project.

Here, tavowNumber calls ParseDecimal into a qint64, range-checks it against 0..0xFFFFFFFF and falls back to 1. macBytes parses each of the first six dotted parts and keeps its low byte, leaving unreadable parts at 0. ParseDecimal rejects anything longer than 19 characters, even a zero-padded small number. It also does not guard the accumulation, so a 19-digit value can overflow qint64. Similar loops and range checks are copied elsewhere in the project. I plan to drop ParseDecimal and use the shared decimal reader, giving it the target type and a fallback value, plus a low-byte helper. This beats patching each copy.

The TAVOW fallback of 1 for an empty or unreadable address must stay. For MAC parts, unreadable text still gives 0 and readable values keep their low byte. Every caller of ParseDecimal has to move too, since its declaration goes away. Tests should cover "-1", values just past 0xFFFFFFFF, zero-padded values and 19-digit input.